Deciding where the lot-size summary goes means rendering the whole listing to text, even though only the first few lines beside the summary matter. A long listing gets rendered twice over for nothing. The report code needs a way to get just the opening lines of a report, starting from a given op, without rendering the rest.

Today `LotSizeSummaryBelowListing` writes the listing into a fresh `core::Report`, turns the whole thing into text with `ReportToText`, and reads it back line by line through an istringstream. Any line whose top is at or below `bandBottom` is skipped, so only the opening lines matter. `WriteLotSizeReport` also calls it after it has already written the same listing into `out`. I want a `ReportToText(report, firstOp, maxLines)` overload. It visits ops from `firstOp` and stops once the renderer has emitted `maxLines` lines, which means `TextRenderer` has to count its emits. `Finish` may then flush an open partial line, so the result is cut back to at most `maxLines` lines. With that, the lot-size code can check the listing already in `out` from where the listing starts, and it no longer needs a second copy.

A test should show several things. Starting at a later op drops the earlier text. A zone-padded line and an `@x` marker line come out the same as in the full rendering. Every cut from 0 to 5 lines equals a prefix of the whole text, and that includes the last open line, which no statement ends, and a count larger than the report.